Today only Ctrl-C can close a running dialog, and only with the terminal back end, where it is caught. When a spooler or service manager stops a print job with SIGTERM, the process dies with the default action, and no dialog gets a clean cancel. The wanted behaviour: SIGINT and SIGTERM both close the dialog the usual way, with any back end. The engine's long printer waits should also notice a pending close quickly instead of running to their timeouts.

Right now the console code installs one handler, for SIGINT only, and keeps one saved previous action. The handler sets g_interrupted. If the flag is already set, it restores SIG_DFL for SIGINT and re-raises SIGINT. Only the terminal back end calls ConsoleCatchInterrupt in its Start, and it polls ConsoleTakeInterrupt through close_requested. A SIGTERM from a spooler therefore never reaches the dialog. I will keep the mechanism and widen it. A small table holds SIGINT and SIGTERM. Each signal gets its own saved sigaction, and release puts each one back. The handler uses the number it was called with, so a second signal that nobody has taken yet ends the program the default way for that particular signal, not always as SIGINT. Both signals go into sa_mask, so one cannot arrive in the middle of the other's handler and hit a flag check that is only half done. SA_RESTART stays off, so reads (and writes) still give up with EINTR.

Another option is a separate flag per signal. I don't need that, because either signal only means "close". The part that has to change elsewhere is ownership. CDialog::DoModal should catch and release around the dialog, the modal loop should take the flag itself, and the terminal back end should stop doing both. I also need a way to look at the flag without taking it, ConsoleInterruptPending, so the engine's printer waits can poll it while the dialog's loop still consumes the request. Tests should check that SIGTERM cancels a dialog on a non-terminal back end, that a second signal of the same kind terminates with that signal, that previous handlers come back after the dialog, and that peeking leaves the flag set.